The command-line status cannot tell a user why the transmitter may not be doing what the state says. It says "no transmitter connected" when none is there. It says nothing when the device is present but the user lacks permission to open it, or when the transmitter refused the last change. Status should explain both: name the udev rules file to install for the permission case, and give the time a write failed. Separately, stepping to the next or previous favourite can land on a frequency the band in use cannot tune, such as 80.00 MHz while on 87.5–108. Stepping should skip favourites that are not in the current band.

Today the "On air" line in the status output adds " (no transmitter connected)" only when the program reports Connected as false. The daemon is gaining a finer connection state: absent, no-permission or connected. It also reports whether the last write was delivered and, if not, when it failed. The client's note should check no-permission first, then absent or a false Connected, then an undelivered write. A false Connected still counts as absence: an older program that sends only Connected must still read correctly, so the existing "connected on air" row stays as it is. I'm adding rows for a refused write, where the text should read "— the transmitter did not take the last change (write failed at 12:03:04)", and for no permission, where it should point at 70-tessaly.rules and replugging.

neighbourFavourite currently takes only the favourites, the frequency and a direction, and it considers every stored favourite. The favourites file may hold frequencies on the grid of either band, so 80.00 MHz can sit in the list while the wide band is in use. Stepping onto it would ask the transmitter for something it cannot tune. Filtering the list before the call would work, but the band is part of what "neighbour" means here. Passing the band in keeps every caller honest, so the function takes a band argument. The existing rows pass WideBand and their expectations do not change.

The tests should pin down a few cases. With 80000, 95000 and 100100 stored and 100100 tuned, next and previous should both give 95000. That means 80000 is skipped and the search wraps from the top to the lowest favourite in the band. When only 80000 is stored and the wide band is in use, both directions should return -1, just as an empty list does. Callers elsewhere that pass the band in use still need a look.